Reading a text file checks existence, file type and opening on its own. Other places in the project probably do the same checks their own way, so behaviour and error wording can drift. Reading should use the project's shared file-inspection and opening logic, so every path reports the same conditions consistently.

Right now readTextFile builds a QFileInfo to ask whether the path exists and whether it is a regular file. Then it constructs a QFile on the path, opens it read-only and copies file.errorString() into result.error when that fails. That duplicates logic that probably lives in the common file-name helpers, so I want to route it through fileFacts(path) for the exists and isFile checks. Opening goes through openForReading(file, path, &result.error), which fills in the error text itself. The QFileInfo include goes away and FileNames.h comes in. I keep the Missing, NotAFile and Unreadable statuses and the two hard-coded messages as they are. The read of maxBytes + 1 after opening doesn't change.

The helper now owns the error wording for failed opens, so the Unreadable message may differ from plain errorString(). I still need to check how openForReading fills the string and how fileFacts treats symlinks compared with QFileInfo, which follows them. Tests should pin down all three statuses for a missing path, a directory and an unopenable file, and check that result.error is non-empty when opening fails.